Exported documents drop image sources that the link check rejects, so inline images given as data:image/ URIs and Windows paths such as C:\pics\a.png or C:/pics/a.png vanish. Image sources should accept these two forms while links keep their current rules.

Today the only check is isSafeExportUrl. It accepts a URL with no scheme or one that isSafeUrlScheme allows. A drive letter followed by a colon probably reads as a one-letter scheme, and "data" is probably not an allowed link scheme, so both forms fail. I don't want to widen the link check itself, because that would also let data: URIs through as link targets. So I'll add a separate function for image sources. It tries the link check first and then looks at a normalized start of the string.

The normalization has to match how urlScheme reads input. Spaces and control characters are skipped only at the very start. Tab, CR and LF are dropped anywhere. ASCII letters are lowercased. I only need the first 11 kept characters, which is the length of "data:image/". With that, "  DATA:\tImage/png" is accepted, and so are "c:\x" and "C:/x". "c:x", "data:text/html" and a digit before the colon are rejected.

Tests should pin down each of these cases, plus input that is too short. The writers that emit image elements still need a look, so they call this function instead of the link check.